The instrument session and the links it opens always use the process-wide Bluetooth stack. That makes it hard to run the session against a different or fake stack, for example in tests or the command-line tool. The session should work on whatever stack its owner hands it. Callers also need the instrument's identity (model, serial, versions) as it was reported, not read back out of the record.

Today InstrumentSession is built with only a parent. connectTo creates a TDRClient with just the session as parent, so the client falls back to the global stack. Cli and MainWindow read model, serial and version numbers through record(), which exposes the whole TDRRecord. To get those fields they cast back out of record fields that applyIdentity filled in. I want the stack to be injected. The session takes a bt::BluetoothStack reference, keeps it, and passes it to every TDRClient it creates. TDRClient keeps its parent-only constructor, which delegates to bt::stack(), so other callers still compile. Cli must construct m_session from the stack it is given, and MainWindow gets a stack-taking constructor as well. A reference rather than a pointer makes it clear that there is always a stack and that it must outlive the session.

For identity, I store the parsed protocol::Identity in m_identity when the identity answer arrives, then apply it to m_record as before. record() goes away in favour of identity(), so every caller of record() has to move over. Before the first answer, m_identity is default-constructed, so callers should only read it after identityReceived. A test should build a session on a fake stack, check that sockets come from that stack, and check that identity() matches the answered serial and model.